The GUI test suites each carry their own copy of the code that drives the main window: finding the named controls, clicking, typing, reading the result label, spotting the progress dialog and the error report, and telling whether a calculation is running. The copies have already drifted: one stops hard on a missing control, the other silently returns null. The kernel tests likewise rebuild runs of pass points by hand in more than one place. Within the window tests, several cases repeat the same setup for a long evaluation. One shared definition of each is wanted, so the suites stay consistent and easier to extend.

Right now Form1Test owns the window through its own `std::unique_ptr<Form1> form` and defines a block of helpers around it. A `child<T>` template looks up a control by object name and calls qFatal if it is missing. Thin accessors sit on top of it for Text1, Text2, Option1, Option2, Command1 (as `calcolo`) and the text of Label4. There are `click` and `typeInto` wrappers over QTest, a `progress()` lookup for the dialog named "progress", a `report()` lookup for the message box named "report", and `busy()`, which walks the form's children for an Evaluator and asks whether it is running. MonkeyTest repeats most of this with small differences: its `child` returns null instead of failing, and its `busy()` uses qobject_cast where Form1Test uses `inherits` plus a static_cast.

These are one piece of knowledge, how to operate this window, written twice and already out of step. I plan to move it into a single `WindowDriver` in a shared header and have both test classes inherit it protected, next to QObject. Protected keeps the helpers inside the test classes and out of their public face. The driver owns `form`, so both classes drop their own member and keep using `form->` unchanged. I could have used a free-function namespace that takes the form as an argument. But every test already speaks in terms of `text1()`, `click(...)` and `busy()` with no arguments, and a base class keeps those calls exactly as they read now. When I merge, I have to choose one behaviour for a missing control and one way of finding the Evaluator. I still need to look at which the driver adopts, and at whether MonkeyTest relied anywhere on getting null back. `dismissReport` is specific to Form1Test, so it stays there and calls the inherited `report()` and `click()`. MonkeyTest keeps `field(i)` as a one-liner over `text2()` and `text1()`.

Inside Form1Test there is a second kind of repetition. Four tests start a long evaluation the same way, with an upper limit of 100000 in Text1, Option1 chosen, a click on Command1, then a wait for the progress dialog to be visible. They do not all do it identically, though. The progress-and-cancel test and the accessibility test also type 30 into Text2, and only the first checks `busy()` right after the click. The closing and Escape tests skip Text2 and the busy check. I will fold all four into one private helper, `startALongEvaluation`, that types both fields, clicks, verifies `busy()`, and waits up to kPatience for the dialog. Those two tests then gain the Text2 input and the immediate busy check. That probably changes nothing they assert afterwards, but it is a real difference I should confirm does not upset them.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. If `busy()` is false, the test goes on and then touches `progress()`. QTest still records the failure, but the follow-on steps may fail noisily as well. This is acceptable for test setup, though worth knowing.

The kernel tests have the same problem. `runTo` and `runNear` each fill a `kernel::Run` by hand from a segment: base, stride, first, count, the sine and cosine of the first point and of the stride, and the cosine of the lane-wide leap. I will put this in a shared `runOf(segment, first, count)` and reduce both callers to picking the segment and the starting point. The first point's angle will come from `segment.point(segment.firstPass + first)` rather than `base + first * stride`. I need to check that these agree for the segments both tests use, or the expected values shift.

To test this, the existing suites are the check. Every Form1Test and MonkeyTest case should pass unchanged against the shared driver, and the kernel tests should give the same results through `runOf`.